When an order is submitted with several copies, each copy's line gets a fresh random identity every time the order is expanded. A resend of the same order, for example after the answer from the gateway was lost, therefore goes out under new identities, and the server cannot tell it is the same submission. Copies should keep stable identities for as long as the order is unchanged. When the rep edits the order, the identities should be renewed.

Today createOrderConfirmArray builds the first line under order.orderSeq. For every further page up to orderPage it copies that line and stamps it with newOrderSeq(), which is a random UUID. Two expansions of the same order therefore never agree on the copy identities, so a resend looks like a new order. The order's own seq is already stable, so I can derive each copy's seq from it deterministically: a UUIDv5 with the root seq as namespace and the copy number as name, formatted like newOrderSeq (no braces, upper case). There is a case where a copy identity must not be derived. After a partial success, the cart handling that the view controller now delegates to ordersLeft probably needs to keep specific identities. So an order can carry copySeqs, and any non-empty entry at copy - 1 is used as it stands. Missing or empty entries fall back to the derived value.

Editing also needs rules. An unchanged order keeps its identities. A changed one must not reuse them, or the server would treat different content as a duplicate. orderEditedFrom compares content while ignoring orderSeq and copySeqs. Only when the content differs does it assign a fresh orderSeq and clear copySeqs. The edit flows still need a look to make sure they call it. The test should pin down three things: repeated expansion and copying give the same seqs, kept copySeqs are used in position with the rest still derived, and a changed order gets all new valid seqs.